The register simulator tests do not match the project's formatting style. In the test that checks answers to sets, parameters and commands, one expectation and its continuation line are wrapped oddly. In the test about choosing handlers by the longest data prefix, a handler registration with an inline lambda sits on one overlong line. Running the formatter over the file rewrites these spots, which makes diffs noisy. The file should read the way the formatter would leave it, with every test behaving exactly as it does now.

Two places in this file break the style. The first is the EXPECT_EQ for the Header command with the bad value "x". Its expected value is a concatenation: a Hex prefix, then "F\t-12001\t", then the win1251-encoded error text and a trailing tab. The line breaks in the middle of that expression and the continuation is pushed far to the right. The second is the SetHandler call for opcode 107 with the "R\t" prefix. Its lambda returns the second request field, and the whole call is written on one line that is too long.

I want the result to match what the formatter produces, so I'm not inventing a layout of my own. For the expectation, I break right after the client.Exchange argument and put the expected concatenation on its own line. Its continuation gets an extra indent. For the handler, I break after the "R\t" argument and align the lambda under the opening parenthesis. I considered shortening the lines another way, such as pulling the encoded message into a local or the lambda into a named variable. I'm rejecting that, because it changes the test's structure for what is purely a layout issue.

Every byte that matters has to stay the same: the Hex prefixes, the tab-separated fields, the error code and the handler behaviour. The same formatting pass touches other files too, such as the ECR text tests and the simulator source. That work is separate from anything else that changes alongside it. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave nothing to rewrite.